When a style change forces an element to be made anew, such as its own overflow or font-size on an absolutely placed button, the page lays out the whole box around the element again. On pages with thousands of such buttons this costs a large layout for every small change, even though the button stays where it was and keeps its size. A button whose place and size are unchanged should be laid out alone, inside its own layout boundary. The result must still match a fresh layout. Any change that moves or resizes the button must still lay out its surroundings.

Today `Replace` remakes an element's engine node together with its content where it stands, and pushes a `Remade` entry with `self` set. Restyling in place is not an option: the existing comment notes that the text would stay in the old font. `RenderChanged` then treats every self-remade element as having no place yet. It starts from the parent's record and lays out the parent's layout boundary. For an absolutely placed button, that boundary is probably the page or a large panel. So changing a button's overflow or font pays for laying out all its siblings, even though nothing outside the button can move.

The fix is for the fresh element to inherit the old one's place when nothing that decides that place has changed. It can then be laid out from its own record's boundary. For that I need the style the element had when it was last laid out. `Replace` gains an optional `before` pointer, defaulting to null in the header, so callers that don't know it keep today's behaviour. `CheckChanges` already holds a `before` style and passes it on. In `Check` I capture `child.info->style` before `Refresh` overwrites it. When the old and new styles place the box identically, `Replace` copies the old engine element's position into the fresh one and marks the entry `keepsPlace`. `RenderChanged` then starts from the record itself rather than from the parent.

The test for "places identically" has to be strict. Both styles must be `position: absolute`, and neither may have box percentages, since those depend on the containing block and are resolved later. Each must have a pixel offset on at least one horizontal side (left or right) and one vertical side (top or bottom). Without that, the box sits where the flow would have put it, and its place depends on what came before it. Beyond that, display, all four offsets, width and height with their min and max, margin, padding and border widths must all be equal. Anything else, like overflow, font or content, only affects what is inside the box, which is laid out again anyway.

I considered a looser rule, such as treating every absolutely positioned element as keeping its place. That is wrong as soon as an offset changes in the same burst, or when the offsets are auto. Comparing against `before` catches both. A null `before` or a missing `record.info` simply falls back to laying out the parent. I record the index into `remade_` before `Prepare` runs, rather than holding a reference, because `Prepare` may push more entries and reallocate the vector.

There is a related cost. Several buttons laid out in place one after another would each rebuild the page's painting order. Making that order lazily, when it is next needed for painting or hit testing, is a separate change in `PageLayout`. The two changes together make a burst of small changes cheap.

Tests should extend the "lays out where the change is, as a fresh layout would" table with these cases:
- a button's own overflow, and a button's own font;
- a clipping panel's font with a button inside it;
- a button remade and moved at once, which must not keep its place;
- a button whose left and top are removed so the flow places it;
- that same flow-placed button then remade, which must also not keep its place.

A second test should relayout several buttons in turn. It should check that no full render happens and that painting and hit testing match a fresh layout. It should also check that the painting order is built exactly once more, when the page is next painted after the burst.